The helper that joins a folder and a file name is called PathInFolder, which doesn't read naturally at call sites that build a file's location. Rename it to FileInFolder throughout, so the name says what it yields. Its joining behaviour stays exactly as it is.

PathInFolder joins a folder and a name. It returns the name alone when the folder is empty, concatenates directly when the folder already ends in '/', and inserts a '/' otherwise. CaseBlindPath uses it twice. It builds the exact candidate first, which it returns if lstat succeeds or fails with anything other than ENOENT. It uses it again to build the path for the lowest-sorting case-insensitive match among regular files. Callers in other files, such as LoadingDatabasePath and HistoryFilePath, use it to locate specific files. The name FileInFolder fits that use better. I'm doing a plain rename and not adding an alias, since keeping both names would only invite drift.

Besides this file, the declaration in its header needs updating, and so does every other call site. A project-wide search should catch any I haven't looked at yet. Tests only need renaming. They should still pin the empty-folder, trailing-slash and no-slash cases, plus CaseBlindPath's fallback to the exact path when nothing matches.